The red accent and the green link colour used in the mouse drawing are tuned only for the dark look. On the light panel they wash out and are hard to read. They should stay legible on both the dark and the light look, and the accent should match the focus colour used elsewhere.

In this file, kAccent is 0xe0,0x32,0x3c and kLinkGreen is 0x5f,0xd0,0x8a. Both are bright, and they were picked to stand out against the dark body and panel. The green especially is pale, so against a light panel its luminance is close to the background and the contrast drops. I'll pull both colours darker. The accent becomes 0xd2,0x26,0x30, which is still clearly red but sits better on a light background. The green becomes 0x2f,0xa3,0x5f, a mid-tone that reads on the dark panel and on the light one. A short comment on kLinkGreen will say why.

The focus colour kFocus in the colour picker uses the same red, so it has to move to 0xd2,0x26,0x30 too, or the accents would disagree. I'm not adding a separate palette per look, because the drawing is painted directly and one pair of colours is enough if it is chosen well. The readability test that compares text against background colours using a contrast ratio covers style-sheet-driven windows. These hard-coded drawing colours probably still need a manual check on both looks.